When the checker looks at a project that uses .xcconfig files, one bad file fills the log with the same error again and again. An unreadable .xcconfig, or an #include that points at a file that cannot be found, is reported every time the file is read. The file is read for the build-settings fingerprint and again for each rule that looks at build settings. Each distinct problem should be logged a single time per process, however often the file is read, so the real messages are not buried.

Today XcconfigReading::read calls XALog at error level whenever XATextOfFile fails. The message has the path, the error message and, if there is one, the "included from" note. appendInclude also logs at error level when resolvedIncludePath returns nothing, naming the top-level file and the path as written. Nothing remembers what was already logged. The checker reads the same file once for the fingerprint and once per build-settings rule, so each read produces a fresh copy of the same message. The reading itself is fine. Only the reporting needs to change.

I want to deduplicate on the full formatted message text, kept for the life of the process, rather than on the path alone. That way, the same missing file reached from a different top-level file, or a different include missing from the same top file, still shows up as its own problem. I'll build the message as a std::string first, then check it against a static std::set<std::string> that is protected by a std::mutex. The reads may well run on several threads, and this is a static set. I'll hold the lock only for the insert and call XALog outside it. Caching the parsed results would also stop the repeats, but that changes reading behaviour and is a much bigger change than this needs.

The test should read an absent Local.xcconfig and a top file that includes a missing Absent.xcconfig, three times each. It should then expect exactly two error lines: one "Error reading .xcconfig file …/Local.xcconfig: " and one "Error processing .xcconfig file include in <top>: cannot find file Absent.xcconfig". Because the set is process-wide, I still need to check that the existing tests use distinct paths, or they could suppress each other's messages.